Word forms for the word at the cursor in the ITRANS pane can pick up the sentence's punctuation along with the word, such as a quote mark. I want the lookup to get only the bare word, with ITRANS's own signs (.h, .a, ^, ~) still kept as letters.

Today the word picker in the vantro namespace is itransWordAt. It treats letters, numbers, marks, ^, ~, _ and ' as word characters, and a full stop as one only when a letter follows it. Because ' counts as a letter, a word quoted with apostrophes comes back with its quotes. The rule is also local to this one lookup. I want word forms to start from the ordinary ITRANS word, then trim sentence punctuation off both ends. That means . ! ? : " ' ( ) [ ] are stripped from the edges but kept inside the word, so rAmo.atra keeps its .a.

I'll rename the entry point to wordForForms. itransWordAt then names only the plain ITRANS word that wordForForms builds on. I still need to confirm that the plain word has the meaning I expect. The rule of falling back to the word just typed, after "rAjA " or "rAjA | ", stays. Trimming must stop once the span is empty. When no word is found, the span is still the cursor's own position. The first caller in viewWordForms computes the length as span.end minus span.start. The tests switch to wordForForms, and "(R^iShi~NkaH.)" with the cursor after the bracket must give R^iShi~NkaH.